The splash screen's progress bar does not show as a solid light-blue bar at full progress. When loading reaches 100% it should be light blue, RGB 128,128,255, across its whole width and height, so users can see clearly that startup has finished.

The existing test for the splash at full progress checks only geometry and text. It checks that ProgressWidth() returns 5500, that lblProgress is visible, and that lblProgInfo reads the USB search message. Nothing checks what the bar looks like. So the bar can report the right width and still render with no fill, a different colour, or a fill that stops short of an edge. Comparing the label's stylesheet would tie the check to how the label is styled and would not catch a fill that does not cover the full area. I think a more reliable check is to grab the splash over lblProgress->geometry() and read actual pixels.

The fix probably goes in the splash code, where the fill colour and extent of lblProgress are set, and that needs a look. The test should first assert that the grabbed image is not null. It should then check the top-left corner, the centre, and the bottom-right pixel at width-1 and height-1 against QColor(128,128,255). The corners catch margins, borders, or a frame drawn by the style, and the centre catches a missing fill. Each failure should print its coordinates so the failing point is clear.